The headless game fixture used by tests does not create the game's file loader, so code paths that depend on it leave the fixture's game only partly set up. The fixture should wire it up like the other subsystems, so tests can cover closing the window mid-game or while loading.

The ScreenGame constructor loads fixture data, creates FormMain, registers it as the platform's event sink, and then builds Consts, ThreadCtrl, CardCtrl and the rest on the shared Game. It never sets game.fileLoader, so in tests that pointer stays empty. The new window tests close the window during a game and expect ProgramExit with status 0 and a null game.sounds, and they also call FormMain::Unload while loading. The exit and loading paths probably go through the file loader. If so, they would hit a null pointer in the fixture instead of behaving as in the real program.

I'll construct a FileLoader from game right after the event sink is set and before Consts. The later subsystems may well read files through it, so it has to exist first. Whether the fixture's LoadFixtureData and the loader overlap still needs a look. The tests should pin down the exit status, the tick at which the close event lands, and that sounds are torn down.